The MQTT client tests only run against a plain, unencrypted broker, so nothing checks how the client treats a broker's TLS certificate. We need tests against a TLS broker that show the certificate is verified against the configured CA unless the configuration says to skip that.

Today BrokerFixture always builds its MosquittoProcess with std::nullopt for the TLS part of the Options, beside the two users kUser and kProbeUser. Every test that derives from it therefore gets a broker without TLS. A TLS test fixture would need its own way to start the broker, and I would rather not copy the fixture's setup and its executor drain just to change one field.

So the constructor takes an optional MosquittoProcess::Tls that defaults to nullopt and is moved into the Options. Existing fixtures stay as they are, and a derived TlsClientTest can pass the certificate and key it generated. I make the constructor explicit because it now takes one argument. The test should pin down three outcomes: a broker certificate signed by the configured CA connects, one checked against the other CA fails, and skipVerify lets the connection through anyway.